The test files for the layout, raster, underlay, viewport and mesh readers each carry their own copy of the byte layout for those records. The entity dispatch test carries yet another, slightly different one. When the layout of a record changes, every copy has to be fixed separately, and the copies drift apart. The record layouts should be written in one place and shared by all these tests.

In this raster test, write_raster spells out the whole IMAGE/WIPEOUT body by hand. It writes the position and axis vectors, the size {300, 168}, the display flags and the brightness, contrast and fade bytes. From AC1024 on it adds the clip-mode bit. Then comes the clip boundary: two corners for type 1, otherwise a count (forced or the real one) followed by the points. Last are the definition and reactor handles. The dispatch test writes its own cut-down raster with a size of {3, 4} and handle 0x70. So the same format lives twice, with different values. I want one shared writer that takes the clip type, points and optional forced count, and both tests call it.

The definition parameter is dropped from write_raster. With the shared body, the dispatch test now expects handle 0x80F and size {300, 168}, which probably matches the shared defaults. Version gating still has to match: the clip-mode bit only from AC1024, and the type 1 path with no count. The shared header for the underlay, viewport and mesh writers needs the same care, and the dispatch expectations for VIEWPORT change to the shared viewport values. The tests should still pin down the clip boundary count, clip_mode per version, and the forced-count cases.